When the mount's connection handshake fails, the "Connection check failed: …" summary can describe an older exchange instead of the command that just failed to write. It also does not clearly appear under the mount's own name. Users need it to name the real failing command, attributed to the mount.

Right now `remember` only runs after a reply arrives. The getter, text, RA, ACK and set paths all return early when `tty_write_string` or `tty_write` fails, so `lastCommand` and `lastBytes` keep whatever the previous exchange left behind. `check_lx200_connection` then logs "Connection check failed: %s." through `LX200_LOG` from the low-level comms code, probably not under the mount device's name. So the line can be both stale and attributed to the wrong place. I'll give `remember` default arguments and call it with just the command before every write. That clears `lastBytes` whenever there are no bytes or the count isn't positive, so a failed write reports the command with an empty reply. I'll also drop the summary from `check_lx200_connection`. The mount's connect path then has to emit it under its own device, and that caller still needs a look.

In the handshake test, `shown` must now require `e.device == dev` when the text it looks for begins with "Connection check failed". Any other text can still match a message from any device, which keeps the existing checks such as the ACK failure text working. This pins the summary to the mount's name. A test where the ACK write fails should probably also check that the summary names ACK and not a stale earlier command.